The tests write Spanish text for the CP1252 runtime as hex escapes, such as "Se\xF1or Pe\xF1" "a" or "Im\xE1genes". They are hard to read and easy to get wrong. The escapes also have to be split into separate string pieces whenever a hex digit letter follows, which is why words like "Peña" end up broken in two. The goal is for test sources to spell accented text as it reads ("Señor Peña", "línea") while the program under test still receives the same CP1252 bytes.

In this file three places hand CP1252 bytes to the code under test. The filter mask "Im\xE1genes|*.bmp" and its expected dialog label, the search for "nota-\xF1" in the chosen runtime name, and the plain-text file "Se\xF1or Pe\xF1" "a\r\nsegunda l\xEDnea" all use raw escapes. The last one is split because "\xF1a" would otherwise be read as a longer hex escape. The sources are UTF-8, so typing "ñ" directly would produce two UTF-8 bytes, not the single CP1252 byte the runtime expects. That is why the escapes exist at all.

I'd rather not change the sources' encoding, and I'd rather not wrap every literal in a runtime conversion call at each site. Instead I'll use a user-defined literal suffix, _cp, from a shared header under platform/base. It takes the readable UTF-8 literal and yields the CP1252 bytes. It is used the same way in the RTF reader tests, the report engine, the mail builder, the text buffer code-page tests, the cp1252 tests and the ini fuzzer, so this file only needs the include and the suffixed literals. Literals that are meant to stay UTF-8 or plain ASCII keep no suffix, for example the "\xC3\xA9" expectations elsewhere. Adding _cp to those would wrongly re-encode them.

What has to stay pinned down is that each converted literal produces exactly the bytes the escapes did: one byte per accented letter, "\r\n" kept intact, and the combined string no longer split. The existing assertions cover this. The dialog label round-trip, the find on "nota-ñ", and reading apunte.txt as plain text should pass unchanged if the conversion is right. I should probably check that the suffix's result compares cleanly with std::string and works with find.